The core's public names still read like leftover generated form code. There are FormCreate and FormDestroy, a cipher member called xs1, and handler names like jv1Arrival, tmr1Timer, img5Click and vgcrnrbtnCornerButton9Click. Tests and the two hosts, the Qt window and the command-line session, have to use these opaque names. They should say what each piece does, so callers and readers can follow the code without decoding it.

Today the Qt window's closeEvent and the Session destructor both call Core::FormDestroy, which only releases the adapter through adapterLink.release(). Session's constructor calls FormCreate. FormCreate shows the initial editor values, hides the connection badge, clears the log, resets the servo information, appends the start-up line and sets probePhase to 0. Tests reach the TXAes instance as core.xs1 to check KeyLen and to drive the key-length error into the host's error box. None of these names describe their role. I am renaming them: start and shutDown for the lifecycle, cipher for the AES member, and read, write, restoreDefaults, open, save, pollTick, deviceArrived, deviceRemoved, readMemory and writeMemory for the rest. Behaviour stays exactly the same.

This is a pure rename, so every caller must move in the same step. That means the header, Core's wiring, MainWindow, Session, and the tests that touch these members, including the transport tests. Otherwise the build breaks. I am not adding compatibility aliases, because keeping the old names alive would defeat the point. The existing tests already pin the behaviour: KeyLen stays 16 after SetKeyLen(20) with the exact error text, and shutDown releases the adapter so another claim can succeed. They only need the new names.